When a profile is saved with an empty or all-blank name, the user gets the generic "unusable profile name" refusal, which reads as if the name broke a rule rather than being missing. Instead, the user should be told that a name is needed, find "Standard" proposed in the name field, and have nothing saved. Save As should still refuse bad names with the rule's explanation.

Right now cmdSaveProfile passes the text of txtProfile to ProfileName::isAllowed. On refusal it shows LangText(273) and LangText(277), joined by "\n", then the quoted name and the reason, and then LangText(212). A blank name goes down that same path. I want cmdSaveProfile to look first for a name that is empty after trimming. In that case it shows LangText(171) and LangText(172), joined by "\r\n", under the title LangText(16), puts "Standard" into txtProfile, and returns. Only after that check does the rule run. saveProfileAs also needs the rule's refusal dialog, so I am moving that dialog into a private helper, profileNameRefused, which returns false when the name is allowed. I am also switching its separator to "\r\n" so it matches the other message.

saveProfileAs trims the answer and calls the helper before it calls cmdSaveProfile. An empty answer then probably gets the rule's explanation, not the "Standard" proposal. That only holds if isAllowed refuses an empty name, which still needs a look. For allowed names the rule runs twice, which does no harm. In the tests, "  " comes out of the unusable-names list. A new test sets "   " and calls cmdSaveProfile. It checks that exactly one message with that text appears, that the field reads "Standard", that the combo count does not change, and that no file is written.